The modem and serial line tests read the connection record straight from the I/O window's user data, through their own copy of how the program attaches it. If the program ever stores it differently, these tests break or read garbage. They should ask the program for the record instead.

Today a shared test header defines a static inline IoRecord that casts GetWindowLongPtrA(ioWindow, GWLP_USERDATA) to IoConnection*. The ModemRefusal, ModemHangup, ModemConnect and SerialLine tests use it to check ioState against IO_IDLE or IO_CONNECTED, and the serial tests also use it to get the connection for sending through the ring. The problem is duplication: the tests hard-code where the record lives. I want them to go through the program's own lookup, IoGetRecord(ioWindow), so that there is one definition and the tests follow it if the storage changes.

I could keep the helper and have it forward to the program's function. But a thin alias adds nothing, so I delete IoRecord from the header and rename every call site. This touches every file that used it, not just this one. If any other file still calls IoRecord it will stop compiling, which makes missed sites easy to find. No new test is needed. The existing assertions on ioState and on the data sent through the returned connection should pass unchanged, which shows the accessor returns the same record.